Each module carries its own copy of the host-restart hook: the piece options form calls one, order monitoring calls another. Forms that need the application restarted after a settings change should all go through one shared restart entry point, so its behaviour stays consistent.

Right now TJJXXForm::BitBtn3Click shows the "系统将重新启动，以便变动生效。" message, then calls pieceopt::restartHost() from a header that lives in pieceopt. TOrdmon_form::CheckMonitorStructure does the same through ordmon::restartHost() from its own header. These module-local hooks duplicate one responsibility. A fix made in one module can easily miss the other, and tests have to stub each copy separately. I want a single declaration in contract, next to hostobjects.h, that exposes wage::restartHost(). Both forms then include and call that one.

The call sites keep their shape. In the order monitor, the early return after requesting a restart is still only reached where the hook returns, as in tests. The old per-module headers and whatever defines these hooks probably need removing or folding in. I still need to check whether any other callers remain. A test should stub wage::restartHost and confirm that BitBtn3Click and CheckMonitorStructure each invoke it exactly once.